The secondary windows' captions should begin with the same two blanks that every caption of the program begins with. That keeps all the program's titles consistent, including what assistive technology reads out as a window's name. The comment describing how these windows are set up should say that the caption comes after those blanks.

setUpSecondaryWindow takes a caption and sets up one of the small windows besides the main one: icon, close box only, Escape as close, a fixed client size in twips, kept on top, centred, deleted on close. Its comment says only "a caption". That suggests the text passed in becomes the title as is. Every caption of the program starts with two blanks, so either each caller would have to remember to prefix them, or these windows end up with titles unlike the rest. Assistive technology names windows by their title, so that difference is probably audible.

I'd rather put the two blanks inside setUpSecondaryWindow than at every call site. Callers then pass the plain caption, and the prefix can't be forgotten or doubled. I'll update the comment to say the caption follows the two blanks, so callers know not to add them. I still need to check the definition and the existing callers for captions that already carry leading blanks. A test should confirm that a window's title equals two blanks followed by the caption passed in.